The subcommands' argument checking is weak and repeated. After taking their options, `list` and `listen` only complain about stray positional arguments. An unrecognised or misspelled option may be silently ignored, depending on how the argument list handles leftovers. These small helpers are also copied per file. I want every subcommand to reject anything it did not consume, through one shared check, with a clear usage error.

Right now this file has two local helpers. ExpectNoPositionals calls TakePositionals on the ArgumentList and throws a UsageError naming the first extra argument. ToDuration converts a double number of seconds into Clock::duration. RunList and RunListen call ExpectNoPositionals after taking --hal, --seconds and their other options. That check only looks at positionals, so an option nobody asked for (a typo of --seconds, say) probably slips through unless ArgumentList rejects it some other way. The real fix belongs on ArgumentList itself, because it is the only thing that knows what is still unconsumed. So I'm giving it a single "nothing else may remain" check and calling it in place of the local helper. A per-file helper would need to reach into the list's internals for leftover options, and every other command file would keep copying it.

ToDuration is still used in RunListen to build the --seconds limit. When I drop the local copy, it has to come from a shared header, and I still need to check that every other caller of it, and of ExpectNoPositionals, gets switched over too.

Tests should cover three things. A stray positional still gives an "unexpected argument" style UsageError. An unknown option is now rejected as well. A fully consumed argument list passes without error, including `listen` run without --seconds, where the limit stays Clock::duration::max().